The style-sheet editor wraps every line at the window edge wherever it reaches it, so ordinary CSS rules get split in the middle of selectors, property names and colours. That makes long rules hard to read. Lines should wrap between words, and a single word wider than the window should still break anywhere. Wrapping anywhere was chosen because a very long run of text without a break opportunity takes seconds to lay out with word wrapping. That protection must stay: while the text holds such a run, the editor should fall back to wrapping everything anywhere, and return to word wrapping once the run is gone.

Right now the CssDoc constructor calls setWordWrapMode(QTextOption::WrapAnywhere) unconditionally, with a comment explaining why: word-boundary wrapping searches for the end of the current word again for every screen line. A run without a break opportunity therefore costs time that grows with the square of its length, and a 100,000-character word takes seconds. The fix for that slowness made every normal stylesheet look broken, because ordinary rules get cut mid-identifier too.

What I want is WrapAtWordBoundaryOrAnywhere as the default, switching to WrapAnywhere only while some block actually holds a run longer than a threshold. I'll call that threshold LongestWordWrappedRun and set it to 1024. Up to roughly that length, word wrapping costs about as much as wrapping anywhere. To check a block, holdsLongRun walks QTextBoundaryFinder's Line boundaries and compares the gaps with the threshold. It skips the finder entirely when block.length() - 1, which leaves out the block separator, is within the limit, so short blocks cost nothing.

The obvious alternative is to rescan the whole document on every contentsChange. That would mean a full boundary scan per keystroke on a large file, so I'll be incremental instead. Normally only the blocks from findBlock(position) to findBlock(position + added) can have gained a long run, so I scan just those. Once a run is found, I keep a QTextCursor at the start of its block in m_longRun. The cursor follows later edits, so on the next change I only re-check that one block, and if it still holds a run nothing else matters. Only when that run disappears, because the block is edited, blanks are typed into it, or it is deleted, do I rescan from firstBlock to lastBlock, since another run could sit anywhere. I'll call setWordWrapMode only when the mode actually changes, to avoid a needless relayout. The header comment on CssDoc should describe the new wrapping behaviour, and the header needs QTextCursor for the new member.

There are several edge cases. A run can build up gradually through typing rather than arrive in one load, which the range scan covers. A run can also be broken up by typing blanks into it, which must bring word wrapping back. The range has to cover multi-block insertions. Deleting the run's whole block leaves the cursor on some neighbouring block, and that case falls into the full rescan as well.

The existing overlong-line test ends by asserting WrapAnywhere. That assertion now only holds when the file loads. If the load is refused, the text stays short and word wrapping remains the mode, so I'll make that comparison conditional on loads.

The new test should show the widget, set text, type an optional suffix, and optionally insert a blank every 500 characters into the last run. It then forces layout through documentLayout()->blockBoundingRect and checks three things. First, no line after the first has a natural width exceeding its width. Second, when word wrapping is expected, each line either starts at a breakable position (after a space or at a QTextBoundaryFinder Line boundary), or the previous line offered no break at all. Third, wordWrapMode() matches the expectation. The rows should cover ordinary rules, a 300-character word wider than the window, an 1100-character run loaded directly, the same run typed after the rules, and that run broken up by blanks.